When the game log ends in a partial last line (for example after a crash or a full disk mid-write), clearing a game's log lines or renaming a player rewrites the file and keeps that fragment. It can end up looking like a real entry. Both rewrites should leave the log holding only complete lines.

KeepUnclearedLogLines splits the whole content with SplitLines and copies each line it keeps. For the game log, the rename path in RenamePlayerInDataFiles parses the whole content with SectionDocument::Parse and then serializes it. Neither step checks whether the last line was ever finished. A torn tail therefore survives the rewrite, and reserializing it probably gives it a proper ending. The next append would otherwise have cut that tail off; after the rewrite it becomes a permanent, corrupt record.

I run the log content through CompleteLogLines before splitting or parsing, so only complete lines take part. In the rename lambda I do this only when name equals kGameLogFile, because the other data files are not line logs and should parse as before. There are edge cases to think through. A log with no newline at all probably leaves nothing to keep. A log that already ends cleanly should come out as before. Tests should pin down three things. First, a torn tail disappears after clearing a game. Second, it disappears after a rename while the complete lines still get the new padded name. Third, a clean log is unaffected.